When a training epoch stops because a step left a parameter's allowed range, the caller can't tell whether the step was merely too large (use a smaller learning rate) or came out as no number at all, because K or the regularisation overflowed. Users need to know which one happened, since the fixes differ.

Today Trainer::epoch() returns false and escaped() names the parameter whenever a step would go outside EvalParams::paramRange. In step(), the test is "!(next >= range.lo && next <= range.hi)". That test is also true for a NaN or an infinity, so an overflow in K or in the penalty looks exactly like an ordinary overshoot. I want the trainer to keep that distinction. I'll give the header a notFinite() accessor backed by a notFinite_ flag that defaults to false. Its comment will say the step was no number whatever the step size.

In step(), left_ marks which parameters escaped. I'll check std::isfinite(next) first and mark those with a 2; an out-of-range finite value keeps its 1. When the loop reports the first escaped index, I'll set notFinite_ if any entry of left_ is 2, not just the first one found, because one overflowed parameter poisons the whole step. The clamp stays as it is. A test should cover three cases: K at 1e308, reg at 1e308, and lr at 1e12. All three must fail the epoch with escaped() set, and only the first two should report notFinite(). The caller will probably need to word its error message around this flag.